The update worker has no way to be told where its bootstrap data comes from, so that location cannot be supplied per instance. Whoever builds the worker should be able to pass it in at construction, so that later update steps can use it without relying on a fixed location.

Today UpdateWorker is built from just the window contract, the OS services and the shared ProcessState. It forwards the window to TPobieranie and wires up the downloader and the list from those same pieces. Nothing in it carries a bootstrap address. I want that URL to be given at construction, so I add a std::string parameter and keep it in a bootstrapUrl_ member. I take it by value and move it in, which is why I need <utility>. I prefer this to having the worker read the URL from global state on its own, because the caller decides which source applies and tests can hand in any value.

The header needs the new member, and it must be declared in the order the initializer list expects, after state_ and before downloader_. Every place that builds the worker probably has to pass the URL now, and I still need to find those places. Alongside this, I split SprawdzWymagane. The old form copies state_.instalacja under the lock and calls a new overload. That overload checks the table it is given against InstallFolder(), so required files can be checked against a table that did not come from shared state, probably one fetched from the bootstrap source. A test should check that a required entry whose file is missing makes the overload fail, and that entries without Wymagany are skipped.